The shutdown warning trusts the notification server too much. If the server sends the "推迟10分钟" press for the same warning several times, every repeat postpones the power-off again. A press on a warning that was already closed still counts too. The list of capabilities the server returns is also taken in whole, however long it is. Each warning shown should allow at most one postpone, a closed warning should allow none, and what the server sends back should be kept small.

Today DesktopNotifier keeps a QSet of the ids the server gave our warnings. The onActionInvoked slot only checks that an id is in that set before it emits. So nothing stops the server from repeating the postpone action, and nothing marks a warning as used once the user has pressed it. m_capabilities holds whatever GetCapabilities returned. Membership alone is the wrong question. I still need to know an id is ours, so a cancel or a closed signal on it is handled. Separately, I need to know whether its postpone has been spent. A QHash<uint, bool> answers both at once. Dropping the id on the first postpone would also forget a later cancel, and that is why I keep it. close() clears the flag on every earlier entry, so "no postpone after close" holds even for a warning whose id arrives late.

The two slots become one private handler, onAction(id, postpone). The private call() helper goes away, probably in favour of the shared reply reading the PowerOutlook code now uses. The capabilities list is read only in its first few entries, each cut short. I expose capabilities() so a test can check that. Tests against the dbusmock server should send ActionInvoked for postpone twice and expect one postponeRequested. They should also press postpone after close() and expect none. A long or oversized capabilities answer should come back trimmed, and should not stall the window.